The card list on the construction page offers no way to find a card by name. With a large collection, finding a card means scrolling a long list by hand. Users want to search the card list from the Edit menu with Ctrl+F: typing narrows the list to the matching cards, and a count such as "N of M cards" shows how many match. A window with extra height should show the search field all the time in its own row above the list. A window at its smallest size should show the field only while the user has it open, in place of the "Card List" caption.

Today the ConstructionPage constructor adds the "Card List" caption through labels.add and discards the result. It then places CardListBox, the deck caption, DeckList and the Sample Draw button, and anchors all of them. The page has no layout step of its own. The main window calls page->anchors.apply(pageExtra) on every page, so the page cannot lay out anything beyond the fixed anchor rules. A search field whose position depends on the available room needs code that runs each time the extra size changes. So I plan to add a virtual layOut(QSize extra) on Page that defaults to anchors.apply. ConstructionPage overrides it, and the window calls layOut in place of anchors.apply.

The override first applies the anchors and then reads the geometry the anchors gave CardListBox. If the extra height is at least kSearchRow, the field gets a row of its own at the list's top and the list moves down by that row. Otherwise the field sits in the caption's row at y 0, and it shows only while searchOpen_ is set. I keep the caption label and hide it only when the field takes its place. I decided against inserting a fixed row into the anchors: the anchors cannot make the row conditional, and shrinking the list permanently would hurt the smallest window.

The count label sits flush with the list's right edge. Its width comes from the font metrics of its text plus a small margin, and the field shrinks by that width plus a gap. When the count text is empty, the label hides and the field gets the whole row. When the field is not shown, the count uses the caption's row instead. The page keeps the last extra size in extra_, so openSearch and showCardCount can lay the page out again on their own. showCardCount returns early when the text has not changed, which avoids relayout on every keystroke that leaves the count the same. searchShown reports the same rule the layout uses, so the window can tell whether Ctrl+F needs to open the field.

Other parts also change. The header gains the new members and a SearchField forward declaration, and the menu gains "Find Card..." with Ctrl+F. MainWindow needs FindCard1Click, connectSearch, and a showCardList rewritten to filter by the search and keep the current card when it still matches. The screenshot tool should capture a search in use.

Tests should pin down the geometry. At a large size, CardListBox's top should be deck.top() + 24, and the bottoms of the two lists should still match, so the old equal-height check no longer holds. The status-bar test that compared CardListBox's height should now measure DeckList. It is also worth checking that at the least size the field stays hidden until it is opened and then hides the caption.